Double-clicking a word in the editor copies, converts and searches the entire current line every time. That includes the host's word selection when letters may have arrived as '?'. On very long lines, such as minified files, logs or data dumps thousands of characters wide, the work grows with the whole line rather than with the word clicked. The double click should look near the cursor and finish quickly. It must still select exactly what it selects today: a short word far into the line, a word longer than any nearby look, a long run of blanks before the word, or a line with no word characters at all.

Today SelectWord reads the line, allocates a copy, a code buffer and a letter mask sized to the whole line, and calls host::WordCodes over all of it. It then runs FindWord from Info.CurPos. When the line contains a '?' and host::LinesMayLoseLetters says letters can be lost, it first runs RunHostWordSelection and marks the '?' inside the host's word as letters. Every step is proportional to Line.Length, even though the word under the pointer is usually a few characters long.

I want to convert and search only a stretch around the cursor, WordReach characters each way (4096), clamped to the line. I also clamp the cursor into [0, Length] first. The hard part is knowing when that stretch gives the same answer as the whole line. The stretch can be wrong if the word, or the walk through blanks to a word, runs into an end of the stretch that is not an end of the line. There is a subtler case too: the conversion may judge a character by its neighbour, so the character right at a cut edge is not trustworthy. So I treat a result as decided only if it keeps a character of margin. Start must satisfy S > 1 unless From is 0, and End must satisfy E < Count − 1 unless To is Length. I also require S <= At, because with blanks under the cursor FindWord may reach for a word, and inside a cut stretch the one it finds need not be the whole line's choice. The search returns 1 when decided, 0 when the stretch cannot tell, and −1 when allocation fails, in which case I return without selecting, as the current code does.

When the stretch cannot tell, I fall back to the whole line, starting again from 0 to Length. I pull the copy-convert-search body into a helper, FindWordIn, so both passes share it and use offsets relative to From. The fallback needs care with the host. The comment already says the host's text need not outlive its next call, and RunHostWordSelection calls the host. So I re-read the line before the second pass and give up if its length changed. The host's own selection also marks its block, so it must run at most once. Its result (run or not, start, end) is carried between the two passes, and the letter mask is filled only for the part of the host's range that falls inside the stretch.

A wider fixed window, or growing the window step by step, would also work. Growing adds repeated conversions and more edge bookkeeping for little gain. One local look plus one full fallback keeps the common case cheap and the rare case identical to today.

The edge cases are the ones the margin rule exists for. One is a word longer than 4096 characters around the cursor. Another is the cursor sitting in a run of blanks wider than the stretch, with the only word far to the left. A third is a line with no word characters, where FindWord presumably yields the whole line; the stretch's edges then fall inside it and push the fallback. Near the ends of a line the stretch touches the line's own ends, which count as decisive.

Tests should use lines past 6000 characters and compare the selected block and cursor with the expected word. The cases are a short word about 6000 in, a 10000-character word, "word" followed by 6000 blanks clicked in the blanks, and a line of '+' only. A native variant with Georgian text should check that non-Latin letters still count, with no host failures reported.